Filling the hidden station combo (active stations, with the combo and its label hidden) is only possible through a MasterEditor instance. Other code, such as a benchmark or another dialog, needs the same station choice without building an editor, and should not copy the query.

Today MasterEditor::loadStations does two things at once. It stores the combo in mStationCombo. Then it clears the combo, fills it from the Station rows with Status='1' ordered by ID, and hides both the combo and the label. Only the first step needs the editor. The filling and hiding are plain widget work. Because they sit inside a member function, any other caller has to either build a MasterEditor or repeat the SQL, and a repeated query would drift.

I'll move the fill-and-hide part into a free function declared in the header next to the class, with a short comment saying what it produces. loadStations keeps the same signature: it still sets mStationCombo first and then calls the free function, so existing callers and setStation behave as before. A test should check that after the call the combo holds only the active stations in ID order, that both widgets are hidden, and that the editor's station handling still works.